Building the file list clears the read-only and other attributes of every file about to be replaced. It does this only to test whether the file is locked. If the run is killed afterwards, those attribute changes are not recorded and cannot be undone. A run killed at any point should be fully undone by the next start, and this leaves changes behind that the undo cannot reach.

Today BuildFileList passes each record to PassesLockTest. For a file that exists and will be updated, that function remembers the file's attributes in `cleared` and calls SetAttributes(path, 0). Only then does it try CanOpenExclusive. So the lock test itself changes the machine, and it does so before the run has anything in place to reverse that change. A kill at that moment leaves files stripped of their attributes, and nothing tracks it.

I'll add a `keepAttributes` parameter to BuildFileList that defaults to false, so existing callers behave as before. With it set, the test asks HeldOpen and leaves the attributes untouched. The caller then clears them later, once it can undo that. When I add the parameter I also have to update the declaration's comment.

Callers on the update path probably need to pass true and clear attributes themselves, which still needs a look. A test should kill the run after every change count and check that the machine state returns to what it was before.